Two test files each carry their own copy of a helper that runs a test body in a child process as the user "nobody" and returns its exit code. The copies can drift apart. The tests should use a single shared helper from the test support code, so that any fix applies to all of them.

The settings-file test defines AsNobody locally. It looks up "nobody" with getpwnam and returns -1 if that user is missing. It then forks, and the child drops its supplementary groups, then its gid, then its uid, and exits 120 if any of those calls fails. Otherwise the child exits with the body's return value. The parent waits and returns the exit status, or -1 if the child did not exit normally. Another test file has the same function word for word, differing only in its comment. I'll move it into the test support area next to work_dir and disk_full, in a header included as support/as_nobody.h and placed in the testsupport namespace. Each test file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are.

The new header has to include what the function needs: pwd.h, grp.h for setgroups, unistd.h, sys/wait.h and functional. The test files may be able to drop those includes, but I still need to check whether other code in them uses those headers. If the helper lives in a .cc file, the support build target needs it added. The behaviour must not change: the same return codes, and the root-only tests still skip when geteuid is not 0. A passing run of both suites is the check that nothing moved.